The benchmark suite measures bill journal and day-total work but says nothing about how long one password check takes. Checking a password is meant to cost milliseconds per guess, so we need a benchmark that reports that cost and shows when it drifts.

The benchmarks here cover journal loading and warm `DayTotal` queries. Nothing times `store::PasswordRecord`, even though its derivation is deliberately slow. If the work factor were lowered, or the derivation got much faster or slower, nothing in the suite would show it. I'm adding `BM_VerifyPassword`. It builds a record once for "counter 42" with 70000, which is probably the iteration count. The build happens outside the timed loop because building runs the same expensive derivation and would distort the per-iteration number. Inside the loop I verify the wrong guess "counter 43", since one rejected guess is the cost the comment describes. The result goes through `DoNotOptimize` so the call is not elided, and the unit is milliseconds to match the expected scale.

`build` returns something accessed through `->`, so I should check whether it can come back empty for these inputs. If it can, the loop would dereference nothing. The only other changes are the `store/password_record.h` include and confirming the benchmark target already links the code that defines `PasswordRecord`.